Converting an Access/Jet database into the SQLite catalogue is slower than it needs to be, and the catalogue it produces stores every value as text, numbers included. Every id, count and small integer is printed to a string and then written out, and readers have to parse it back. The conversion should write integer columns as real SQLite integers and keep text as text, and the output should be built faster. The resulting file must stay readable by the existing reader without changes to its limits. Damaged ids must still be rejected.

Today SqliteOutput::insertRow takes a vector of C strings. It binds each non-null entry with sqlite3_bind_text, using a length of -1, and binds a null pointer as NULL. So the catalogue reader's numbers all reach SQLite as text. open turns off the journal and syncs but leaves the page cache at its default. In a single large transaction, that probably means pages get written back and re-read before the commit.

The catalogue reader is moving to a tagged JetValue that is Null, Integer or Text with an explicit size. Number columns come straight off the page rather than through libmdb's bound buffers. I change insertRow to accept a vector of JetValue and switch on the kind: sqlite3_bind_int64 for integers, sqlite3_bind_text with the given size and SQLITE_STATIC for text, and null otherwise. Using the explicit size avoids a strlen, and SQLITE_STATIC is fine because the buffers outlive the step. I factor the binding into a static bindAndStep that takes a statement, a pointer and a count. That lets callers that write rows other than through nextRow, such as batched or secondary statements, reuse it, and a new countRows keeps the row counter in messages correct. I also set PRAGMA cache_size = -65536, about 64 MB, so each page is written once at commit. That is a writer-side setting and does not touch the reader's limits.

The first parameter still skips leading marks that the caller bound itself. CatalogueOutput's parseId must now accept an Integer directly, reject Null, and still strtoll a Text value. Tests should check that integer columns come out with typeof integer and text columns as text. They should also check that text containing embedded bytes is stored at exactly the given size, that nulls stay NULL, and that a non-numeric text id is still refused.